The line-of-sight panel's metric unit captions ("In Meters", "In Kilometers") are typed out again in code, separate from the captions the window opens with. If the layout's start captions are edited, switching back to metric shows stale text that no longer matches. Switching to metric should always restore exactly the captions the window started with.

Right now SetLosUnits sets the height and distance unit labels by choosing between two hard-coded pairs: "In Feet"/"In Meters" and "In Miles"/"In Kilometers". Metric is how the window opens, so the metric strings are a second copy of the layout's captions for kHeightUnitLabel and kDistanceUnitLabel. Keeping two copies in step depends on memory. I'll take the metric branch from the control table through startCaption, which comes from ui/Layout.h. That is the same lookup OnClearAll uses now, so clearing and picking metric can't disagree. The imperial strings stay literal because the table has no entry for them. I'll leave SetLosUnits reading the height box and recomputing m_losDistance as it does today. I'll also split the long RefuseInput line in OnLosEnter so it reads better, with no change in behaviour.

A test should switch to standard and back to metric and check that both labels equal their start captions. It should also check that the standard captions are still "In Feet" and "In Miles".